The mutual-information metric assumes that image grey levels are spaced one apart. When it computes the intensity range automatically, it closes the range one unit above the highest pixel value. Some images hold values quantised in larger steps, for example only multiples of 4. For those, the upper bound should sit one quantisation step above the maximum, so the top level gets a bin of the same width as the others. I want a way to state the level step separately for the test image and the reference image.

Right now PreComputeImageGraylevel builds its "normal" bounds as {minT, maxT + 1} and {minR, maxR + 1}, so the exclusive upper end always adds exactly one. For coarsely quantised data, the highest level then gets a bin interval only one unit wide, unlike the step between the other levels. That probably skews how the histogram bins are placed. The fix is to replace the literal 1 with a per-image level unit. I'll give each image its own value, because test and reference may come from different sources with different quantisation.

I'll add a setter that takes both units and clamps anything below 1 up to 1, so a zero or negative step can't collapse or invert the range. If neither value changes, it returns early. Otherwise it stores them and clears m_bIntensityRangeComputed, so the range is rebuilt the next time it is needed. The exception is the PRESET mode, where the user supplies the range and the unit plays no part, so the computed flag stays as it is.

The two members need a default of 1 in the constructor, which still needs a look, so that current behaviour is unchanged. CloneTo must copy them, or clones would quietly fall back to the default. Tests should check several things: the default still yields max+1; a unit of 4 yields max+4 for each image independently; values of 0 or below act as 1; and in PRESET mode, setting units leaves the range alone. Cloning should keep the units.